Looking up entities and blips by handle costs more than it should. Every FindEntity, MutableEntity and MutableBlip call searches an ordered map. GetBlipFromEntity goes through a separate hash map of per-entity blip lists. These lookups run constantly while scripts drive the world, so the cost grows with the number of live entities and blips.

Handle lookups should take constant time for the handles a world normally hands out. Behaviour must not change: the same answers, nothing returned for removed handles, and the same order in which GetBlipFromEntity cycles through an entity's blips.

Right now `entities_` and `blips_` are `std::map`s keyed by handle, and `FindEntity` and `MutableEntity` each call `find` on the map. `blipsByEntity_` is an `unordered_map` from an entity handle to its blip handles in creation order, which is what `GetBlipFromEntity` walks using the entity's `blipCursor`. Each of these lookups costs a tree descent or a hash probe. That is the cost I want to remove.

The structure of the handles allows a cheaper lookup. They are handed out in increasing order and never reused: entities start at `kPlayerHandle` and blips probably start at 1. Because of that, a plain vector indexed by handle minus the first handle can find any live value directly. I keep the maps as the owners, since `std::map` nodes never move when other nodes are inserted or erased, and the vector only holds pointers into them. I call this `HandleIndex`. It covers only the first `kDenseHandles` handles (2^16), so a long session cannot grow the vector without bound. A covered handle is answered from the vector alone, with a nullptr slot meaning the handle is gone or not yet given. A handle outside that range falls back to the map. The offset is computed in 64 bits and cast to unsigned, so a handle below the first one wraps to a huge offset, counts as not covered, and goes to the map, which presumably has no entry for it.

I also move an entity's blip list onto the `Entity` itself, as `blips` next to `blipCursor`, and drop the per-entity hash map. Finding the entity is now constant time, so its blips come for free.

The risk is stale pointers. Every insert and erase must go through `AddEntity`, `EraseEntity` and `AddBlip`, so the constructor's player, `CreatePed`, `CreateObject` and `TakeObject` all need to use them. I still need to go through every other place that touches `entities_` or `blips_`, including blip creation and `RemoveBlipsOn`, so that both index slots and `Entity::blips` stay in step. Copying a `World` would copy pointers into the other world's maps, so I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is fine here. Separately, `ClockMinuteOfDay` is getting a faster exact replacement for `std::fmod` on the usual range of seconds.

Tests should check several things. A handle looked up after it is removed returns nothing. A fresh entity is found both inside the covered range and, where feasible, past it through the map fallback. `GetBlipFromEntity` still cycles an entity's blips in creation order. After an object is taken, its blips are gone. The clock test compares `ClockMinuteOfDay` against `std::fmod` over a long run of odd microsecond steps, including values right at minute edges.